When an INI write fails because the file cannot be read or replaced, callers only get false and have no idea why. They cannot tell the user what went wrong, and they cannot tell a failure worth retrying from a name or value that will always be refused. The reason should be reported. Replacement should also stay all-or-nothing, so that a full disk never leaves the file shorter than it was.

WriteProfileString returns a bare bool today. It fails for three reasons: WouldKeepLayout rejects a name or value, ReadWhole cannot read the existing file, or QSaveFile cannot open, write or commit. Callers such as INI_Class::WriteInIKey and the stamp window's place saving cannot tell these apart. So they cannot print the cause or decide to retry. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. Reading will go through ReadRegularFile with kMaxIniBytes and pass why down to it. Replacing will go through SaveFileAtomically, and SaveResult::Reason() fills why on failure.

A refused layout must leave why untouched. That lets a caller treat an empty reason as "don't retry". It is also why the header comment has to say so. The unchanged no-op path, where out equals data, still returns true without writing.

INI_Class then needs a LastWriteError to hold this reason. Tests should pin down three things. An unreadable or unreplaceable file returns false with a non-empty why. A refused key returns false and leaves why as it was. A failed replace leaves the original file intact.